Creating a new TIC data log set always overwrites any existing files that carry the same names. A caller such as the upcoming remote control link has no way to ask for "create, but fail if the files already exist." That makes it easy to destroy old logs by accident. Callers also need a way to find out which folder a new set will be written to. Today's menu behaviour, which replaces files, must keep working unchanged.

Right now `CTicLogs::NewTicLogs` forwards to `Run` with `create` set to true, and `Run` calls `set.NewTicLogs(true)` with the replace argument hard-coded. So every path that creates a set overwrites files. The set beneath it already accepts a replace flag, so the change is only a matter of plumbing. I'll add a `replace` parameter to `NewTicLogs` and to the private `Run`, and pass it through to `set.NewTicLogs(replace)`. Both default to true, which keeps existing callers working without edits. `OpenTicLogs` stays as it is. I prefer a parameter over a separate "create if absent" method because it reuses the name check, the settings application and the `Finish` handling in `Run` unchanged. `CHoralView::NewTicLogs` needs the same defaulted parameter, forwarded through.

I'll also add `Directory()`. It returns `directoryOverride` when that is set, and otherwise the directory from `LoadTicViewLogSettings(profile)`. A remote caller can then report where the set lands. Per the header, that value carries a trailing '/' or is empty.

Tests should pin down three things:
- With replace false, an existing file of the set gives `Failed`, the set is closed, and the old file is left intact.
- The default still replaces.
- `Directory()` returns the override when one is set, and the profile value otherwise.